Group footer sums and averages lose digits, and integer totals are not consistent. A sum or average over BCD or large integer values that goes past the Currency range shows only the nearest double. An integer sum or average can also end up with a different variant type depending on whether the group kept it through edits or counted it again on a rebuild. The footer should show the exact decimal, and the value should have one type whichever route produced it.

Today `FooterFeeder::Finalize` swaps in `sum->Final(...)` when the exact sum is `Exact()`. Otherwise it falls back to `WideFinal(...)` when `WideIntegersOnly()` holds. That second branch probably makes the stored variant's type depend on how the total was reached. A group kept through edits and the same group rebuilt from scratch can then disagree, even when the total is the same. I'll drop the wide branch so the stored value follows only the exact-or-not rule. The exactness goes into the display instead, not into the variant.

For that I'm adding `DecimalTotal` on the group footer column item. It returns false unless several things hold: the node has `FooterSums()`, its `DataGroupFooter()` is this item's footer, the value type is kept exactly, `AggregatesPlainly()` holds, and the sums' `Steps` equals the item count. Otherwise the per-item index could point at the wrong sum. That index is the number of earlier items whose type is kept exactly, checked against `Items.size()`. `ConvertToDisplayText` gains the footer node. When the value is a double sum or average and a decimal total exists, it formats through the footer's format, else the field's BCD display format or currency setting. An average without a format gets "0.####". Tests should pin down several cases. A BCD average must keep its fourth decimal past 2^39, and a total past the Currency range must keep every digit, in both group and column footers. An integer sum and average must have equal types and values whether kept or rebuilt.